After a data file fails to load, the program keeps the previous data, but the saved parameter report can still name the rejected file as its input. The report should always name the file whose data are actually held, so its file name matches its point count and results.

A failed load shows "Błąd odczytu danych" and, as intended, leaves the loaded points untouched. The input file name that the parameter report prints seems to be handled differently. It is probably stored as soon as the user picks the file, before the file is parsed. So after a failed load the report can pair the new name with the old sample's 381 points. The sound fix is to treat the name as part of the loaded data. I would read into temporaries and store the name, the points and the header together only when the whole read succeeds. Putting the old name back on each error path would also work, but it is fragile: every new error path would have to remember to do it. mokrin1 has the same kind of report and probably needs the same fix. A file that cannot be opened at all should also leave the name alone.

The test loads the example data and fits. It then picks a file whose header promises 3 points but holds only two lines, one of them not a number. It expects exactly one error box. In the saved report, the fifth line must still name sample.dat and the sixth must still give Nin = 381. That pins both the name and the data as belonging to the last good load.